Stars in the catalog have names, but there is no way to go from a name back to the star. Someone who has a name from an earlier session, or from another person, cannot turn to that star or fly to it. The viewpoint's place is shown as coordinates only, so it cannot be kept or sent and restored later. Wanted: on the Catalog page, type a star's name and have the view turn to it and fly there, and copy the selected star's name. On the Navigation page, copy the current place as text and paste one to go there. Bad input gets a message and leaves the view as it was.

Right now the Catalog page runs a search around the viewpoint and lists the results. Selecting an entry other than the first computes a unit vector from the viewpoint's integer position to the star and sets `turnTarget` and `turningToTarget`. If the distance is zero, the vector stays zero. "Go" copies the star's coordinates into `flyTarget` and sets `flyingToTarget`. Both steps live inline in `catalogPage`. The Navigation page prints the position on each axis in parsecs. Nothing accepts text and moves the view.

Find needs the same turn and the same flight that selection and Go already perform. So I am moving both into shared helpers, `turnTowards` and `flyTo`, declared in a places header that the panel includes. Selection and Go then call the helpers, and Find calls both. This is better than copying the vector math a third time: all three paths agree on what "towards" means, including the zero-length case. Turning a name into a star record needs its own locator, which walks from the root to the named voxel. That belongs with the star field, not in the panel. The panel only calls `findStar` with `s.findText` and a message string to fill.

The panel side is small. There is a "Find:" row with an InputText. It is full width, selects all text on focus, and returns true on Enter, so both Enter and the Find button run the lookup. A "Copy" button sits next to the Find button and puts the selected result's name on the clipboard. It is disabled while `selectedResult <= 0`, because entry 0 is not a real choice. It reads `engine.searchResults`, which a search can refill, so it takes `resultsMutex` and checks the index bounds again inside the lock. On the Navigation page, "Copy" writes `currentLocationText` to the clipboard. "Paste" passes the clipboard text to `goToPlace`. `GetClipboardText` may return null, so null becomes an empty string, and the parser refuses it with a message. Both pages show their messages with TextWrapped, and only when a message exists. Button IDs get `##place` and `##name` suffixes so the two "Copy" labels do not collide.

The three new fields go in `AppState`: a 64-byte `findText`, plus `findMessage` and `placeMessage`. The Find and Paste paths probably need to change generation settings or the position under the generation lock. So I am replacing the bare `std::unique_lock` on `engine.generationLock` in `engineCombo` with a `lockGeneration()` accessor on the engine. That gives every caller one way to take the lock. The accessor still needs adding to the star field, and its other users need a look.

Edge cases: a name with the wrong case, embedded spaces, a malformed lattice code, a star number of zero, or plain words like "hello" must all produce a message and change nothing. The same goes for a valid voxel with a star number higher than the voxel holds, which should say how many it holds. A pasted location text that fails to parse must also leave the view alone.

The tests should cover these cases. Every bad name, and a star number that is too high, sets `findMessage` and leaves position, fraction, `flyTarget`, forward, up, `turnTarget` and both flags bit-for-bit unchanged; the "holds" wording marks the overflow case. A good name found by a real search, and entered with Enter, keeps the text in `findText`. It also names the star in the message, sets `flyTarget` to the star's coordinates, raises both flags, and points `turnTarget` along the normalized offset from the old position within 1e-12. Copy and Paste on the Navigation page should round-trip the place.